Aiming a G3DCamera with SetAxes gives the wrong view. Today the camera's axes (forward × up, −up, forward) go into the columns of ViewMatrix. When a world point is multiplied by that matrix, a point that lies straight along the camera's forward direction does not come out straight ahead in view space unless the camera looks along Z. For any other heading, what the camera faces ends up off to the side or behind it. The camera should see what it points at: a point ahead should land on the view Z axis, and the camera's right should give a positive view x.

SetAxes computes c = forward × up and writes c, −up and forward into the columns of ViewMatrix, each shifted left by 14 through G3DWrapShl. Then it resets the plane normal. That is the camera's own orientation, its local-to-world rotation. A world-to-view transform needs the inverse. For an orthonormal basis the inverse is the transpose, and each view coordinate is the dot product of the point with one camera axis. So the axes belong in the rows. The existing test SetAxesLookingAlongZIsTheIdentity passes either way, because the identity is symmetric. The forward (kOne,0,0) case in SetAxesFillsTheColumns only checked the current layout, so the mistake went unnoticed.

I will keep the same three vectors and shift, and write them into ViewMatrix.m[row][0..2] instead of m[0..2][col]. I will not transpose after the fact or change how G3DVector::Mul reads the matrix. Mul is probably used elsewhere with matrices built the other way. I'll add a comment in SetAxes saying the rows are the transpose of the camera's orientation. I'll also update the header comment to say rows, and that a point along forward lies straight ahead.

For tests, I'll rename the fill test to check rows. A test that only mirrors the layout isn't enough, so I'll add a behavioural one. For several headings on the sine table, including 0, 1024, 2048 and odd values like 300, 1950 and 3500, I'll build a horizontal forward from G3DSinTable, with up as (0, −kOne, 0). A point ten units along forward should map to z ≈ 10·kOne with x and y near zero. The cross-product right vector should give x above kOne − 64 and z near zero. The tolerance of 64 allows for the fixed-point rounding of the table values shifted right by 14.